The struct returned by DirectoryColumnLayout is named as if it were a fixed specification, yet for the date column it carries a width that depends on whether the date is shown. Rename it to fit what it holds, and drop the stored-files panel's leftover width tally.

DirectoryColumnLayout copies an entry from the constant kColumns table. For ColDate it sets the width to 0 when dateShown is false. So the value a caller gets is the column's current layout, not its static specification, and the "Spec" name, with local variables called spec, reads wrong. The struct's fields (caption, width, rightAligned) and the function's behaviour stay the same. This is a rename only.

The struct is declared in a header and used in this file, in StoredFilesPanel::resetList, and possibly in other places I still need to check. In resetList I rename the local to column. I also drop the `width` accumulator there: it is summed inside the loop but not used anywhere in the lines I touch, and the list width probably comes from DirectoryListWidth. Because nothing should change in behaviour, a test should pin down the unchanged results. The captions, widths and alignments should match kColumns, the date width should be 0 when the date is hidden, and DirectoryListWidth should return the same value as before for each setting of dateShown.